Command requests reach their handlers as untyped JSON. A malformed or mis-shaped request, such as a missing field or a wrong type, is not caught where it enters, so every handler has to cope with arbitrary input. The same typed shapes should be used for the local and server model, viewmodel, agent, clip, animation-library and export commands, and a bad request should be rejected with an error before any work starts. Some answers, such as the Steam asset listing and the CS2 folder result, must keep their fields in their declared order. Passing them through a JSON object reorders the keys alphabetically, and that order must survive instead.

Today each entry in commands_table that takes a request calls read_argument<nlohmann::json>(args, "request") and passes the object straight to its body. The request's shape is never checked at the boundary. Whatever the frontend sends is accepted, and the first place a missing key could show up is deep inside a body. The body declarations in the commands header are moving to typed records from records/ipc_requests.h, so the table has to read those records in place of raw JSON.

The change is mostly a matter of choosing the right record per command. prepare_local_model and prepare_server_model share LocalModelRequest, and both viewmodel commands share LocalViewModelRequest. The agent commands differ: the local one takes LocalAgentRequest and the server one takes AgentRequest. The local clip takes AgentClipRequest, the server clip takes ClipRequest, the animation library takes AgentLibraryRequest, and begin_model_export takes ExportRequest. I need to match each entry against its declaration in the header. If a record is swapped between two entries that have similar names, it will still compile only when the bodies happen to accept it, and then the request is quietly parsed into the wrong shape. I also need to confirm that read_argument can build each record type, through a from_json or whatever conversion the records header provides. A missing field should come back as an error. It must not throw, because the existing "if (!request) return fail(request.error())" path is what turns that error into a failed reply.

The second need concerns answers. steam_assets and set_cs2_folder now return Result<JsonText>, which is pre-serialised text. An nlohmann::json object stores its keys in ascending order, so building the answer as json and dumping it would lose the declared field order that the frontend and the record definitions expect. One option is nlohmann::ordered_json, but the reply path and every other body are built around plain json, and mixing the two types spreads the concern everywhere. Reusing Result<std::string> is also a poor fit, because string results already mean raw asset payloads for read_local_model and read_local_sticker. I will add a json_reply overload for Result<JsonText>. It forwards the text unchanged as an Answer of Kind::Json and routes an error through fail, the same way the json overload does.

The existing table entries for steam_assets and set_cs2_folder probably already call json_reply(commands::...). In that case the new overload is picked by the argument type with no edit to those entries. I should still check that nothing converts the result to nlohmann::json on the way, and that no ambiguous conversion exists between the two Result types.

The changes outside the table are already in place or under way. The header gains the JsonText type and the records include. The stubbed bodies for the local builder and export change their signatures, and the item-table index commands now answer from the embedded tables. Anything else that calls these bodies with nlohmann::json, such as tests or other callers, will probably fail to compile until it is updated, and that is useful for finding them.

Tests should cover three things. First, a well-formed request for each migrated command parses into its record and reaches the body, which still answers with the not-available text for the stubs. Second, a request missing a required field, or with a field of the wrong type, produces a failed reply without reaching the body. Third, steam_assets and set_cs2_folder reply with JSON text whose keys appear in declared order, not alphabetical order, and an error result from either one still produces a failure and not a JSON answer.